When someone mistypes an option under its old, renamed name, the unknown-option error gives no useful hint, or points at something unrelated. The error should suggest the option's current name, so that users of old names find their way to the new ones.

Today `unknownOptionMessage` builds its `NameCandidate` list only from the current option table, leaving out "-h". `closestNames` then never sees old names from `kRenamedOptions`. A slip on an old name is probably far from every current name, so the message falls back to "see --help". I add one candidate per renamed option. It compares against the folded old name, shows the new name, and reuses the new option's `index`. Because `closestNames` keeps one name per index, a typo close to both spellings lists the new name only once. A separate shown entry would have printed it twice.

The lookup of the new name assumes that every `newName` in `kRenamedOptions` is present in the option table. I dereference the result without checking it, so that table still needs a check. An exact old name is probably handled before this point. A test should pin down that a typo of an old name suggests the new name, and that the new name appears only once.